Batch-wise row scans on PostgreSQL tables get slower and slower as the table grows, because each batch makes the database work through the table again. Large tables should be processed in bounded chunks, at a cost that stays steady per batch. The embedded engine's behaviour must not change.

Today `rowPlace` gives only a column name and a starting value. The embedded engine gets `rowid` starting at the smallest qlonglong. PostgreSQL gets `ctid` starting at `(0,0)`. Callers probably page with a "greater than the last seen value" condition, ordered and limited. For `rowid` that uses the key. For `ctid` the planner probably cannot turn it into a cheap seek, so each batch costs about a full scan.

I want each engine to supply its own predicate string. The embedded engine keeps `rowid > ?`. PostgreSQL instead walks half-open block ranges, `ctid >= CAST(? AS tid) AND ctid < CAST(? AS tid)`, with the bounds built as `(block,0)`. Its start value becomes empty, since it no longer resumes from a last-seen tuple. A new `storageBlocks` helper divides `pg_relation_size` by the `block_size` setting to find how far to iterate. Resolving the table name through `regclass` means quoting and schema qualification need a look.

Callers must now bind one parameter for the embedded engine and two for PostgreSQL, and loop over block ranges up to the block count. An empty table yields zero blocks, so there is nothing to scan. Rows in blocks added after the size is read are probably missed, and that needs a decision. Tests should check that a multi-block table is visited exactly once with no row skipped or repeated, that an empty table works, and that the embedded path behaves as before.